Several kinds of real subtitle files load badly today. French or Latin-1 files saved on a Western Windows come out garbled, because their accents are read as Chinese code-page bytes. Some fansub files lose their bilingual lines: ASS files whose Chinese style has a credit-like name such as "译文字幕", and SRT files that put the Chinese and English of one moment in two cues with the same times. Each of these should load exactly like its plain twin: the UTF-8 copy, or the joined bilingual file. A GBK copy with one damaged character should still read as Chinese.

Today `NormaliseSubtitleFile` makes one choice. If the bytes are UTF-8, each line is re-encoded to code page 936. Otherwise the line is passed through unchanged. A Windows-1252 French file therefore reaches the reader as if it were GBK, and "câble" pairs its accent with the next letter or turns into a replacement character. The fix on that side tests the whole file with `IsCp936Text`, with line ends kept because a character ends with its line, and decodes with `Cp1252Decode` only when the code-page test fails. The code page goes first so that a Chinese file is never read as Western. In this file I want the real-file proof of that choice, not another unit case.

For the Western file I build a twin: the same bytes read as Latin-1 and saved as UTF-8. That twin is only fair if none of the bytes falls in 0x80–0x9F, where Windows-1252 and Latin-1 differ, so the test asserts that first. Then the snapshot of the original must equal the snapshot of the twin. The test also requires more than 1000 lines, no U+FFFD in any English text, and the cue starting at 48061 to read "Il fut un temps, avant l'existence du câble,". To compare two loads I need a small struct of English, Chinese, starts and ends with a defaulted `operator==`, plus a `PrintTo` so that a mismatch lists the lines.

The GBK side guards the other direction. The joined R&M file saved with `test::Cp936` must load exactly like the UTF-8 original. Then I cut one byte off the 100th line that ends in Chinese. The code-page test tolerates a cut character among many good ones, at most one per hundred, so the file should still count as Chinese. The English and the start times must match the original, and exactly one Chinese line must differ. This shows that one bad byte neither flips the file to Western nor spreads past its own line.

For split cues, the SRT reader is being reworked to gather whole cues, each with its times, English and Chinese, so that neighbours sharing times can probably be joined. I build the split file from the real bilingual SRT. Chinese lines go into one cue with "{\an8}" in front, English lines into another cue with the same times, once with the Chinese cue first and once with the English cue first. The reader ends a cue at any line of at most 3 bytes, so English after a line like "有" is never read. Cues like that stay whole in the split file, or the two loads would not be comparable. I require more than 300 cues that really split.

The ASS case I check against the file itself. I collect the start time of every Dialogue event in the "译文字幕" style that carries "\N", expecting at least 200, and require that 95% of them come out with English text and Chinese text. A strict all-of-them would be fragile, because overlapping events can legitimately merge. The cause is probably a style-name filter that treats such names like credits or signs; the loader code for it still needs a look. One line is pinned exactly: 84950 to 86430, "Where am I?" with "我在哪".

The timing helper parses "H:MM:SS.CC" into milliseconds and returns -1 on a malformed time. New tests write their twins into `lessons/`, next to the existing UTF-16 twin test, and the header comment grows to name these shapes.